The native calendar service code lives in the global namespace, while the rest of the app is moving into per-layer kvr namespaces such as kvr::services and kvr::core. It also reaches the clock through the old kvr::Clock name. This file should join the services namespace and use the clock's new home, so the build stays consistent.

Right now this file opens with a `tun` alias for kvr::native::tun and then defines NativeCalendar at global scope. `month` computes the last searchable day from kvr::Clock::instance().nowUtc().toLocalTime().date(). Clock now sits in kvr::core, so that qualified name is probably stale. The sibling service files (NativeDetails, NativeEvents, NativeStore, NativeReports) are all being wrapped in kvr::services the same way. I'll do the same here: drop the alias, open kvr::services around NativeCalendar, close it after, and spell the clock as kvr::core::Clock.

I'll still check whether anything in this file uses `tun::`. If it does, those uses must resolve some other way once the alias is gone. Everything that names NativeCalendar from outside also needs to be checked. The header declaring these functions must move into kvr::services too, and callers such as CalendarDialog need kvr::services in scope. A build, plus the existing calendar and VMS page tests that drive dates through the clock, should show nothing changed in behaviour, only in naming.